Calling the boundary-layer transition check means unpacking two stations into thirteen positional doubles (xi, theta, dstar, ue, hk, rt for each, plus the upstream ampl). Each call site repeats this, and a swapped pair would compile silently. The check should take the upstream and downstream stations directly, with identical results.

Every caller of bl::trchek already holds two BlStation values. In expected_interval they are a and b, and in the other callers they are s1 and s2. Each caller spells out the xi, theta, dstar, ue, hk and rt of both stations and then the upstream ampl, before passing ncrit, forced, xforce, msq and re. The long, ordered list of doubles gives no type protection, so a transposed 1/2 pair would go unnoticed. I'll change trchek to take const BlStation& for the upstream and downstream stations plus ncrit, forced, xforce, msq and re. Inside, I bind local xi1, xi2 and the rest from the stations, which leaves the body and its numerics untouched.

I'm not folding ncrit, msq or re into a struct, because they are not station fields and transition_interval_system already takes them separately. I'll update the header comment to say the subscripts refer to st1 and st2 and that ampl1 is st1.ampl. Every call site needs updating, including the test helpers. Existing tests should pin down that the records match the old results, including the dx ≤ 1e-20 all-zero case.